Pages the program writes are Shift_JIS and often carry no charset declaration. Opened as plain local files in the preview pane, the preview window or the manual, they can appear as garbled text, apparently because the browser's default text encoding is not applied to them. These pages should show as Shift_JIS. Everything else must keep working: links and pictures from the same folder, back and forward, switching pages, and reloads. The browser tests currently expect plain local-file addresses, so they need to accept whatever address the view uses for a local file.

The browser view sets Shift_JIS as its default text encoding. Even so, a page loaded through a plain file URL can still be shown with the wrong encoding when it has no charset declaration, so Japanese text comes out garbled. The fix I'm going with routes local files through the program's own URL scheme. `navigateToFile` allows the file's folder and loads the URL that the view builds for the path. `PreviewPane` builds its URL the same way. From then on, `url()` on a `BrowserView` no longer returns `QUrl::fromLocalFile(path)`.

Right now this test file compares `MainBr->url()`, `WebBrowser1->url()` and the bare view's `url()` against `QUrl::fromLocalFile(tempFile(n))`, or against `QUrl::fromLocalFile` of a local path in the pane tests. After the switch, every one of those comparisons would fail even though the right page is showing. So each expected value has to become the URL the view actually uses. I don't want the tests to build that URL by hand from the scheme's name and format. That would repeat scheme details in a second place, and the tests would break if the mapping ever changes. `BrowserView::urlForFile` is static and is the single source of that mapping, so the tests should ask it for the expected value.

The manual test in another file compares `shownFile()` against the path instead. That reads naturally when the question is "which file is showing". Here I keep URL comparisons for two reasons. Many of these checks sit inside `QTRY_COMPARE_WITH_TIMEOUT` and wait for navigation to land on an exact address. And `PreviewPane::start` itself decides `samePage` by comparing `m_view->url()` with the file's URL. Checking the same URL the pane relies on keeps the test aligned with that logic.

Some cases need care. `linkToAnotherPageWorks` clicks a link from page 0 to page 1. That only works if the relative link resolves inside the new scheme and page 1's folder is allowed. The temp pages probably share one folder, so allowing the folder of the page being opened should cover this, but it is worth confirming. Back and forward through `minmnyBack` and `minmnyNext` must return to exactly the scheme URLs, not file URLs, or those timed comparisons will hang until timeout. The pane tests that hand a view to a pane through `setView` and expect it to settle on the latest requested file rely on `PreviewPane::load` going through `navigateToFile`, which also allows the folder. A raw `load` would skip that step. The preview window tests check `WebBrowser1` after `minmnyPlb` and after reopening, and those need the same treatment.

Outside this file, the help test has to move to `shownFile()`. `PreviewPane` needs both of the edits above. `BrowserView`'s constructor must install the scheme on its page's profile. I still need to check any other code that compares a view's URL with a file URL or calls `load` directly on a `BrowserView`, because those places would quietly stop matching.

These tests should pin down more than the addresses. The Shift_JIS page without a declaration must actually show its Japanese body, as the existing `shownText` check for 二ページ目の本文 already requires. The start page's temp file must still be written with its `\r\n` ending. Link, back and forward navigation must land on the expected file's URL. The preview window must keep the page it was opened on even after the main window switches pages.